Several test suites each keep their own way of starting the Qt application used by widget tests. Some set the offscreen platform unconditionally, and some carry their own leak-checker suppressions. There should be one shared application helper that every Qt test uses, so that test setup behaves the same everywhere and is maintained in one place.

Today the Data Edit dialog test includes a local "qt_application.h" and calls testing::Application() in SetUp. Other suites define the same thing again. The list tests have an inline Application() that always forces QT_QPA_PLATFORM to offscreen. The scenario tests have a copy that sets it only when the variable is empty. The host window tests keep yet another copy. Two of these copies also carry their own __lsan_default_suppressions, with different library lists. These copies drift apart, and it is unclear which behaviour is right.

I am moving everything onto one helper in testsupport/qt_application.h, in the corvid::testing namespace. Files that declared or defined their own Application() switch to a using-declaration, which keeps the existing call sites unchanged. In this file that means changing the include path and qualifying the call as corvid::testing::Application().

Some things still need a look. The shared helper has to keep a single QApplication per process. It has to settle the platform-variable behaviour, and I think respecting a preset QT_QPA_PLATFORM is the better choice. It should probably also take over the leak suppressions that the other copies drop, and the build has to add testsupport to the include path and link the helper. Each existing suite then shows that the shared helper works.